File > Export and the stored-state writer both replace a file whole or not at all, but each does it with its own code. Export keeps a private copy of the temporary-file, permission, sync and rename steps, so fixes to one path do not reach the other and their behaviour can drift apart. Export should keep its guarantees: a failed export leaves neither a short file nor a lost original, a symbolic link stays in place while the file it points to is replaced, and no stray temporary file is left behind. These guarantees should come from the same code the state store uses.

Today write_svg_file does everything itself. replaced_file follows a symbolic link with realpath and returns "" for a dangling link or a loop. special_file refuses a target that exists but is not a regular file. A ".ft_export.XXXXXX" temporary is created with mkstemp next to the target and given the mode of the file it replaces, or 0666 less the umask. write_temp fills it through fdopen, fsyncs it and checks fclose, and only then is it renamed over the target. On any failure the temporary is unlinked and "File could not be written." is logged. store_replace, by its description, already does the same steps and also has a set_aside option.

I want one routine for this, file_replace, in file_replace.h. store_replace becomes a thin wrapper that makes the missing folders and calls it. Export calls it with set_aside 0, because it has no reason to keep a corrupt copy. The writer passes a lambda that hands the FILE to canvas->write_svg. Link resolution moves there as well, as file_link_target, so both callers treat links the same way. I could have pointed export at store_replace instead, but that would make missing folders for a path the user picked in a dialog. That is a store behaviour, not an export behaviour, so the shared piece should sit below both.

There are edge cases to carry over. An empty result from link resolution must still fail before anything is written, and the error must still be logged. The refusal to rename over a device, pipe or socket lives in special_file, which goes away here. I have to confirm that file_replace keeps that check, or add it there, so that export does not quietly start replacing special files. The mode copy, the fsync and the fclose check need the same confirmation, though the existing store_replace description suggests they are probably already there. The error path stays simpler: one log line and -1, then 0 on success.

The temporary file's name will now be whatever the shared routine uses, not ".ft_export.XXXXXX". The export test greps the directory for "ft_export" to prove nothing was left over, and that check would still pass even if a differently named temporary remained. I also need to shorten the store_replace comment in its header so it points to file_replace and stops repeating the details.

The test should list the directory after each export case and accept only the names the cases chose, which works whatever the temporary is called. It should keep checking that a replaced file starts with "<?xml" and that a failed export leaves the old content "OLD" untouched. The link, dangling-link and special-file cases are still needed, and they now exercise the shared code.